A number of exported XML library entry points are still stubs. Each is declared only by how many word-sized arguments it takes, and every call just appends ERROR 8940 to the status list and returns 2. Callers of those exports get nothing useful back. Every one of them should now do its real work and carry a proper typed prototype.

Right now the header builds a pending block. It defines QX_XML_PENDING(name, count, ordinal) to declare an int export taking QX_XML_ARGS_count words, then includes qx/qxxml_pending.def so each listed export gets that generic prototype. The comment above says these prototypes wait for bodies, and that meanwhile each appends ERROR 8940 and returns 2. Once every export in that list has a real body and its own typed prototype, the pending include has no purpose. Keeping it would also declare the same names twice, probably with prototypes that conflict. So I'm dropping the macro, the include and the #undef. I'm also rewriting the comment so it only says what QXXMLArg and QX_XML_ARGS_n mean: words that may be pointers or widened integers or flags, passed by the API library.

I'm keeping QXXMLArg and the QX_XML_ARGS_3…28 chain, since the API-side adapters probably still use them. I need to check that no other file still includes qxxml_pending.def or expands QX_XML_PENDING, and I'll probably delete the .def file. The ordinal column in it likely feeds an export table, so that table needs a look too. Tests should call each former stub and confirm it no longer produces ERROR 8940 or returns 2.